The array layer's behaviour when the heap refuses a request is never tested. Creation, creation from a dimension record, and copying each promise a clean result under exhausted memory: a null result with the target variable null (the old array freed first), or 0 from a copy, and no leaked blocks. Nothing currently checks these promises at every allocation point, so a regression could pass unnoticed. I want each of these operations driven through every refusal point, in both failure modes, with the contract checked each time.

The arrays tests cover creation, copying and hook registration only on a heap that always succeeds. The memory layer's refusal switch exists, but the old HeapFailEach passed a bare point to the attempt and armed the failure before the attempt ran. That would also fail the setup allocations, such as the source and destination of a copy, and not just the operation under test. I'm reworking the helper so that each run gets a FailurePoint, which the attempt arms with Arm() right before the call and turns off with HeapFailNever. HeapFailEachMode runs both modes. With that in place, the array test can build its fixtures on a healthy heap.

There are three attempts. First, ArrayCreate over an existing 2-element array with a spec describing inner arrays. The result must equal the variable: either both are null, or both point to the new array. One case is known and left alone: an inner array that cannot be made leaves its element without one, and the outer creation still succeeds. I note this in a comment rather than asserting against it. Second, ArrayCreateDims on a GridRecord, with the same equality check. Third, ArrayCopy: a 0 result is acceptable, and a nonzero result must carry the copied value, so source[4] = 44 shows up in destination[4].

Each attempt frees what it made, so every run starts alike. The header expects a LiveBlockGuard inside attempts to catch leaks. It still needs a look whether these attempts need one too or whether something else already counts live blocks. The memory tests get the same treatment, and any other existing callers of the old HeapFailEach signature have to move to the new one.